If the about/update window is closed while an installer download is still running, it should abort cleanly. The download should be dropped, the busy pointer restored, and no partial file left behind. A second click on the install command during the download should not start another download.

The existing install tests cover the case where the installer will not start: the busy pointer goes on and then off, and the program keeps running. Nothing pins down what happens when the user destroys the window while the download is still pending. Probably the window's destructor leaves the download object and its network reply alive, so the busy cursor stays up and a half-written file can stay in the working directory. A repeated click on Command3 probably also starts a second request. I want the window to own the download and tear it down with itself, restoring the pointer on the way out, and to ignore clicks while a download is in progress.

For the test, the server never answers, so the download stays in flight. I click Command3 twice. I then wait with waitUntil from the shared event-loop support until exactly one request arrives, and reset the window. The test should check that busySteps is exactly true then false, that the current directory has no files, and that the server saw a single connection. waitUntil probably needs adding to the support header if it does not exist yet.